When a source map is coarser than the output, the merged image can land visibly off from where the exact projection chain puts it. The row transform interpolates along each destination row within a fixed error measured in source pixels. For a coarse source, that same error covers several destination pixels. Strongly curved sources, such as a conic sheet far from its central meridian, show it most. Merged pixels should stay within an eighth of a pixel of the exact chain, measured in whichever grid is finer, without giving up the speed of interpolating rows.

Today `RowWorker::ToSourcePixels` calls `AdaptiveRowTransform` with a single `kRowTolerance` for every map. That tolerance is in source pixels, because the transform's output is source pixel coordinates. That is fine when the source is as fine as the destination or finer. When a source pixel covers three destination pixels, the same allowance in source pixels is three times larger on the output. On a Lambert Conformal Conic sheet several degrees off its central meridian, the rows bend enough on the ground that the interpolation uses all of that slack.

The fix is to choose the tolerance per source from the ratio of ground scales. I'll give `kSubPixelTolerance` the value 0.125 and add `RowTolerance(sourceMpp, destinationMpp)`. It returns that eighth of a source pixel when the source is finer or equal. When source pixels are larger, it divides by the ratio, so the bound becomes an eighth of a destination pixel. The ratio only counts when it is greater than 1. A NaN ratio therefore falls back to 1 instead of poisoning the tolerance. Simply shrinking the fixed constant would also fix the coarse case, but it would make fine sources project far more points than they need. The per-source figure keeps their cost where it is.

Each map's tolerance should be computed once, in the plan, not on every row. `MapReach` already carries `scaleRatio`, so it gains a `tolerance` beside it, and `ToSourcePixels` passes `m.tolerance`. The ratio has to use ground metres for both sides. The grid's pixel size is in destination units, which are degrees for a latitude/longitude destination. So `RowPlan`'s constructor needs the destination's metres per pixel, and `ReachOf` takes that value in place of the pixel size. `scaleRatio` keeps its existing definition by reading `pixelSize_`, which the constructor sets from the same `grid.pixelSize` it used to pass in, so sampling weights should not move. Every place that constructs a `RowPlan` needs a look, to pass the real destination scale.

Output bytes will change wherever a coarse source is merged. The recorded digest in the scattered-maps merge test has to be re-recorded. It should still match across every thread count, since the tolerance depends only on the source and the destination, not on how rows are split.

The new test uses an LCC with origin latitude 40, central meridian 0 and standard parallels 35 and 55 on WGS 84. The sheet spans 18° to 21° east and 45.5° to 47° north. The source is at 600 m per pixel and the destination at 200 m, with source pixel coordinates measured from the projected northwest corner. For both a latitude/longitude and a Mercator destination, the test builds the extent and grid. It runs every row twice: once through `AdaptiveRowTransform` with `RowTolerance`, and once projecting every point exactly. It converts the worst distance back to destination pixels, which is source pixels times 600/200, and requires it to be at most `kSubPixelTolerance`.

The test must also pin down that interpolation still pays. The number of points the transform projects must stay below a quarter of the grid's pixel count. Otherwise a transform that projected everything would pass the accuracy check trivially.